The helpers that read a password from a file or from an environment variable build their error messages from the shared resource strings. Those strings are now probably plain UTF-8 C strings rather than QStrings, so the helpers must still compile and give correctly accented, filled-in messages.

Today `koReadPasswordFromFile` and `koReadPasswordFromEnvironment` call `.arg()` directly on `_STR_PasswordFileNotRead`, `_STR_PasswordFileEmpty` and `_STR_PasswordEnvMissing`. That only works while those constants are QStrings. The new server code reads the same resource header through a small `text(const char *utf8)` helper built on `QString::fromUtf8`, which suggests the constants are now UTF-8 `const char *`. If so, `.arg()` on them does not compile. I convert each one explicitly with `QString::fromUtf8` before calling `.arg()`.

I am not adding a local helper like the one in the server files, because three call sites do not need one. I am also not relying on an implicit `const char *` to QString conversion. That conversion may be disabled by the build flags, and being explicit about UTF-8 keeps non-ASCII characters in the messages intact. The control flow, the end-of-line trimming and the empty-value checks stay the same. A test should check the exact error text in three cases: an unreadable file, an empty file, and an unset or empty environment variable. Each message should contain the given name where the `%1` placeholder is substituted, and any accented characters should come through unchanged.